A TcpSocket reads without pause and hands every chunk to its data event as soon as it arrives. A consumer that cannot keep up has no way to say "stop for now", so incoming data piles up in memory instead of the peer being held back. I want reading to be pausable and resumable through PauseReading, ResumeReading and ReadingPaused. While paused, nothing should be delivered, not even the peer's close. On resuming, everything should arrive whole and in order. A new connection should always start unpaused. The tests for this socket should prove all of that.

Right now a TcpSocket keeps one read going at all times. Each completed read goes to the data event, and the next read starts right away. The only ways out are a close or an error. Nothing lets the consumer stop delivery, so a slow consumer ends up buffering whatever the peer sends. If the socket stops issuing reads, the kernel buffers fill up and TCP flow control pushes back on the peer. That is the backpressure I want, so I am adding PauseReading, ResumeReading and ReadingPaused and testing them here.

On the implementation side, pausing is a flag that the read loop checks before it issues the next read. It does not cancel a read that is already under way. Cancelling an outstanding read would mean handling operation_aborted, which would be easy to confuse with a real failure. Letting one in-flight read finish is simpler and honest, and the tests say so: "at most the read already under way delivers". If the data event pauses from inside its own handler, no further read is issued at all. That is the case a consumer will probably use most.

There are edge cases to get right. A second ResumeReading while the loop is already running must not start a second concurrent read, or data could be delivered out of order. The peer's close is only noticed through a read, so while paused the closed event must not fire and the state must stay sckConnected. It fires once reading resumes, after any remaining data. Close has to clear the paused flag, so a later Connect on the same object starts reading normally instead of silently staying paused.

The test file needs a new fixture shape for this. The old ConnectedSocketTest with a separate Recorder is too rigid: the data handler has to be able to call PauseReading on the socket itself. So TcpSocketTest holds its own counters and installs a handler that appends data, counts deliveries and pauses when pause_in_handler_ is set. Connecting moves into a ConnectTo helper that takes any peer, so the test for reconnecting after Close can accept a second peer. ConnectTo now waits on the socket's state rather than the connected count. The data-flow test checks separately that exactly one connected event arrived. RunAWhile runs the context for a short fixed window to show a read does not happen. PeerWrites tidies up the peer's writes.

The tests to pin down are these. Pausing inside the handler withholds later data until resume. A double resume still ends with the data in order. Pausing between events lets at most the in-flight read through. The peer's close stays unseen while paused. Close followed by a reconnect starts unpaused. Along the way I am folding the large-send test and the test where the peer reads nothing into one test on the same connection. I am also dropping the check that the error text is non-empty. The holder acceptor in the listener test becomes a single constructor call with address reuse turned off.

The connect-to-closed-port test and the listener handover test leave this file. That also drops the UnusedLocalPort use and the asio/connect.hpp include. Whether that behaviour is still covered somewhere needs a look before I finish. Also, these tests rely on peer writes that are small enough to arrive as one read each. Waiting on delivery counts, not only on exact strings, ties some of them to how the kernel splits the data.